The check that a missing ini file reads as empty and is created on save lives in its own test and only covers a plain file in a temporary folder. Saving through links and under the longest names is tested separately, starting from a default-constructed file. The missing-file behaviour should be covered in those harder cases too: an empty read, a save that creates the target, and no leftover temporary file. The separate test should go.

Right now MissingFileReadsEmptyAndIsCreatedOnWrite reads "nuevo.ini" from an empty TempDir, expects no sections, writes one key, and checks both the bytes and that the directory holds exactly one entry. SavesThroughLinksAndUnderTheLongestNames runs a table of rows. Each row prepares the folder, records a Listing of it, adds the holder path to the expected set, and saves a plain default-constructed IniFile to r.saved. From its comment, it also requires that no temporary file stays anywhere. So the one-entry count in the standalone test is probably already covered more strictly by the listing comparison. The standalone test only adds value through its empty read and its creation of a new file, and only for the simplest path.

I'll fold it in. In each row I'll build the IniFile with IniFile::Read on a "missing.ini" in the row's folder instead of default-constructing it, and assert that Sections() is empty. Then the existing write and listing checks apply to an object that came from a failed read. Because the expected listing is taken before the read, the test also pins that reading a missing file creates nothing. I need to confirm that no row's prepare step creates a file named missing.ini. I also still need to check that at least one row saves to a path that does not exist yet, so "created when missing" stays exercised. I'll update the comment to say so and delete the standalone test.